The 7z extractor's staging keeps small entries in memory under the same fixed 4 MiB budget that every user of the shared keeping code gets. Solid 7z blocks of many small files spill into nameless files too soon. The 7z side needs a larger default budget, 16 MiB, while other callers keep 4 MiB and the environment variable still overrides it.

Today `KeepingBudgets::Read` takes only the two environment variable names. It falls back to a file-local `kMemoryBudget` of 4 MiB when the memory variable is unset. No caller can pick a different default, so the un7z handle's `SetStaging` gets 4 MiB like everyone else. For 7z that is poor. Solid blocks of small files are common there, and each entry that misses the memory budget becomes a nameless file. That costs the kernel a creation and a link, plus the same pages again in the page cache.

I'll give `Read` a third parameter for the default memory, defaulting to a public `kDefaultMemory` of 4 MiB. Existing callers then compile and behave as before. The un7z side passes its own 16 MiB constant. I keep the environment variable as the override and leave the file budget and its clamp untouched. I prefer this to a bare setter because the fallback logic stays in one place. The header comment needs to name the new parameter, and the public API text needs updating from 4 MiB to 16 MiB. A test should check three things: un7z staging gets 16 MiB when UN7Z_STAGING_MEMORY is unset, the variable still wins when set, and other callers still get 4 MiB.